When `--plot` is asked for and a picture cannot be written, the run only prints a warning and still exits 0. Scripts then take the output as complete when it is not. A picture that fails to write should fail the run with exit 1, while the decoded audio is still kept.

Today RunBatch prints a failed picture as a warning: the input, then "warning:", then the PictureError text through ShownLine. Nothing else seems to look at PictureError after that, so the exit status stays 0. Side files that fail to write already set ok to false in FinishBatchSideFiles. A picture the user asked for is the same kind of thing, so I want it to fail the run the same way. I don't want to abort the job, because the decoded wav is already written and is good. So I'll make FinishBatchSideFiles walk Run.Reports and clear ok when any report has a PictureError. I'll also drop the "warning:" word from the message, because it is now an error.

For the test, I'll put a directory at plots/c_dec.png so that writing the picture fails. Then I'll decode with `--plot` and check three things: the exit code is 1, stderr contains "cannot write picture" followed by the full path, and c_dec.wav still exists. I assume that message text comes from the picture writer, so that still needs a look. I'll also check that no other path relies on the picture failure exiting 0.